Parts of the source drift from the project's agreed formatting. Some lines run past the column limit, some short switch cases take several lines, operators at line breaks sit in the wrong place, and trailing comments use uneven spacing. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In EditListClass::CancelEdit, the ask call keeps its title and its long message literal on one line, which runs past the column limit. In SetInitialMode, the default case spreads showMessage and return Level::Failed over three lines, while the other cases are single lines. The other formatting issues are the same kinds of thing: a long string in FilterData, binary operators left at the end of a line in the letter generator, and three spaces before trailing comments. This looks like code that was edited by hand and never run through the formatter.

Changing only these spots by hand would leave drift elsewhere. So I run the project's formatter over the affected files, which probably means the test sources too. The result should be whitespace and line breaks only. No tokens or message texts change, the "Record Changed" literal stays exactly as it is, and the short switch cases are allowed on one line. No new test is needed. The existing tests and a formatter check should both pass unchanged.